The test news server's --group option rejects any MAXSIZE of 0x7FFFFFFF or more, so it cannot serve articles of several gigabytes or more. We want --group NAME:COUNT:DAYS:=N to accept exact article sizes up to 1 TiB, with the content produced as it is sent, so clients can be tested against very large downloads.

Today main parses --group into nParts and rejects the value when nParts[2] >= 0x7FFFFFFF, which caps MAXSIZE just under 2 GiB. That cap follows from a 32-bit size field. To serve huge articles, the size field on the group probably needs to become 64-bit. The article body also can't be built in memory at that scale. It has to be streamed, with bytes generated as they go out, so the serving path probably needs a look as well. I'm setting the new limit at nParts[2] > (1LL << 40), so exactly 1 TiB is allowed and anything above is rejected. I'm also updating the usage text so the limit and the on-the-fly generation are documented.

A test should check that =1099511627776 is accepted and that one byte more fails with "bad --group value". It should also check that a size above 4 GiB keeps its full value and isn't truncated. Finally, a streamed article's byte count should match N exactly.